When a model entry is loaded again, for example after its STL files are reread, the entry still holds the paths and layers from its earlier slice. It can look up to date, so the new mesh is not sliced again. Loading a model should drop whatever it was sliced into before, including the settings of that slice, so that the reloaded model always gets sliced afresh.

Right now `setup` resets height, the path lock and the lock control, then builds the mesh. It never touches `slice_current`, `layer_paths`, `layers`, `layer_extruder_order` or `settings_used`, so a reloaded entry keeps its old slice. Invalidation already happens in two places by hand. In `apply_controls` it clears `slice_current` and the three containers when the height rescales the mesh, and the mesh-edit `rebuild` does the same. Neither place resets `settings_used` or `progress_z`, so some stale slice state survives there too.

I'll put this into one public `clear_slice` on `ModelEntry` that also restores `settings_used` to defaults and zeroes `progress_z`. I'll call it from `setup`, `apply_controls` and `rebuild`, so all three forget a slice the same way. I'd rather not add a third copy of the clears in `setup`. In `setup` I'll also empty the footprint cache, since the footprint of a reread mesh is just as stale. `setup` clears first, before the mesh builder runs, so an entry that ends up with fewer than one part also holds no old slice. Tests should check that a second `setup` on a sliced entry leaves `slice_current` false, all layer containers empty and `settings_used` at its defaults. They should also check that a height change does the same.